When only part of a layer is rendered, the blur near the output's edges treats the output's border as the image's edge and applies the outside rule there. It should read the layer's real neighbouring pixels instead. Partial renders should match what a whole-layer render gives at the same place. The outside rule should apply only where the layer itself ends.

Today the render record describes one image size, width and height. The tile walk folds every source row and column against that size, so output and input are assumed to be the same world. When the host checks out the input with a margin around the requested output, that margin is lost. I'll record how far the input reaches beyond the output on each side: four non-negative counts that pre-render fills from the two rectangles after it clears the record. All four are zero for an exact match, so whole-image renders keep their meaning. Small helpers derive the output size from them, which avoids repeating the subtraction everywhere.

The tile plan then gets the output grid plus the input's size and origin, and it folds against the input. Validation must refuse negative margins, and margins whose sum exceeds the input size, checking in 64 bits so huge values cannot wrap. The output stride is compared with the output width. Tests should cover margins wider than the blur, exactly as wide, narrower, zero, and lopsided, under both mirror and edge modes.